The code that reads floor, residue and mapping bodies in a Vorbis setup exists twice: once where a standard setup is stripped into the game's form, and again where a stripped setup is restored to the standard form. The small bit-count helper is also copied into several files under two spellings. If one copy is fixed and the other is not, the two directions can quietly disagree about the bit layout. One reading of these bodies should serve both directions. Stripped output, allocation sizes and error messages must stay exactly as they are.

Today the stripping side has three functions, CopyFloor, CopyResidue and CopyMapping. Each walks a body field by field, notes the start and end bit positions, appends that span to the output with BitsBetween, and then adds the game's structure sizes to the Allocation. The floor reader handles the 5-bit partition count, 4-bit classes, per-class dimensions and subclass books, multiplier, range bits and X values. The residue reader handles the three 24-bit fields, the classification count, the class book and the cascade books. The mapping reader handles submaps, coupling steps, the 2-bit reserved field (which it requires to be zero) and the submap triples. The restoring side reads the same layouts again through its own Pass helper and then checks book shapes. ILog or Ilog is defined separately here, in the restorer and in the codebook library.

The cause is plain duplication, and the fix is to parse each body once in a shared place. The shared reader copies fields through as it reads them and returns what it read. Both directions need a parsed view. The restorer uses it to check master books against their choices and subclass books against the floor range. This file uses it for sizes: the partition-class count, the class count, xValues, residue classifications, the coupling list and the submap count. So I am turning the three copy functions into count-only functions that take those parsed bodies. The allocation arithmetic stays here because only the stripper needs it. For Ilog I drop the local constexpr ILog and use the shared inline Ilog from the bits header, which behaves the same way.

I could keep the span copy with BitsBetween and only share the parsing. But the restorer writes field by field, and one mechanism for both directions is the point. Passing each field at its own width produces the same bits as copying the span, so the output does not change. BitsBetween stays, because codebook stripping probably still uses it.

The reserved-bits check needs care. A shared reader should not decide policy for both sides, so it reports the reserved value. This file then raises "a mapping has its reserved bits set" once the mapping body has been read and copied, where the old code raised it in the middle of the read. A throw discards the output either way, so only the timing changes, not the result or the message.

The allocation formulas have edge cases to preserve. An empty partition list gave highestClass -1 and therefore zero classes. The shared floor body has to size its class list as highest class plus one, not as the number of distinct classes, or RoundUp4(11 * classes) drifts. I need to confirm that in the shared reader. The coupling term used to apply only when couplingSteps > 0, and that now means a non-empty coupling list, which matches. The coupling field width still depends on the channel count, so the mapping reader needs channels passed in. The floor-type, residue-type and mapping-type checks, and the residue type written in 2 bits, stay in StripSetup unchanged.

A test should pin down byte-identical stripped setups and identical Allocation counts (variable, books, floors, residues, mappings) for the corpus files before and after the change. It should also strip and then restore a setup and compare the result with the original. One more case should feed a mapping with non-zero reserved bits and expect the same error text.